Accounts can now ask for STARTTLS on a plain news port, but nothing checks this against a real news server. I want conformance tests against the loopback INN setup. They should cover the open reader port, the port that wants a login, and the transit server, which lists STARTTLS only after MODE READER. Each test should read the test group and a seeded article over STARTTLS. Each should also prove from the bytes on the wire that only the capability probe and STARTTLS itself go in clear, and that the login and all reading happen inside TLS. Credentials must never leak in clear.

This test file currently covers implicit TLS against the loopback news server's TLS port, directly and through Dante SOCKS 5. It checks refusal of an unknown issuer and of a different certificate, trust by fingerprint, a plain server that fails the handshake, and a wrong-name certificate against the fixture server. The connection code now has a STARTTLS path. StartReading asks for capabilities, negotiates TLS when the account wants STARTTLS and the server lists it, and may retry after MODE READER. Without TLS it reads on in clear and refuses to log in. None of that is tested against INN, and that is where ordering mistakes would show up.

A successful session alone is not enough proof. A client that logged in before STARTTLS, or read the group before the handshake, would still get 211 and 222 back. So I want a vantage point on the wire. I'll put a small Python relay between the client and the plain port that records both directions, with a check mode that prints a report of what it kept. The test connects to the relay's port, found through PortProcess, and keeps the capture in a TempFolderForTest. Afterwards it runs the check via popen and searches the report. It expects the exact clear text the client sent, then the 382 reply, then no "broken" marker and no zero-length TLS segment. The script's path comes from KESTROVA_SOURCE_DIR, falling back to two folders above this file, so it works both in and out of the build tree.

There are three cases, and they differ in what they expect. The reader port sends just CAPABILITIES and STARTTLS in clear and ends up not logged in. The login port uses INN_TEST_USER and INN_TEST_PASS. Its clear text must be identical to the reader's, which is the real point: the login has to come after the handshake. The transit server, on INN_TRANSIT_PORT with a default of 119, offers STARTTLS only to readers. Its clear text is therefore CAPABILITIES, MODE READER, CAPABILITIES, STARTTLS. This exercises the second NegotiateTls call in StartReading, after EnterReaderMode. The peer setup script probably has to expose that port; I still need to check this.

After connecting, Capabilities().Reader must be true and StartTls false. Capabilities are asked again inside TLS, and a server no longer lists STARTTLS once it is active. The test then sends GROUP and BODY for the seeded ASCII sample and compares the whole body, read line by line. The session log must name the server certificate's SHA-256 fingerprint after "STARTTLS: TLS with certificate". The extra CA file comes from the peer CA, as in the implicit TLS tests. I reset the manager before reading the report so the relay has seen the connection close.

I instantiate the new suite only for the Direct route, reusing the existing Route parameter and RouteName. Through SOCKS, Dante would have to reach the relay's loopback port, and the wire check adds nothing on that path. The suite reuses Inn2Session, so SharedSamples, Send and ConnectAccount come for free.

The file's opening comment needs a sentence about STARTTLS through the relay. It also needs includes for the port process and the temp folder. The test should pin down the exact clear prefix for each port, the presence of 382, the absence of relay breakage, and a working read after the handshake.